The watch transport gives no notice as it sends reports, so an update's progress can only advance when a whole request returns. A caller should be able to attach an observer that hears each report as it goes out, never a failed one, and can detach it.

Today the transport's Write splits a block into reports. The test's numbers imply a payload room of 62 bytes, so 130 bytes go out as 62, 62 and 6. Nothing outside learns about any of those reports. The facade can only count after FlashWrite or a data set returns, which makes progress jump in coarse steps. I want a borrowed, nullable listener on the transport, told the payload length of each report once the port accepts it. That is finer than counting at the facade. The facade probably installs a forwarder on every reader/writer it builds, so a listener set later still reaches a connection that is already open.

Edge cases: a refused write must notify nothing, and setting the listener to null must stop notifications at once. The test should pin the exact lengths 62, 62, 6 for 130 bytes, no new entries after a refused 10-byte write, and none after detaching. A benchmark should show what listening costs the writer.